Two trap tests, one for alert traps in the notify code and one for printer traps in the SNMP code, each build their own UDP listener on the SNMP trap port inline. They bind and set a 200 ms receive timeout with the same copied code. Any fix has to be made twice. A bind failure also shows up only as a bare bind assertion. The tests should share one way to get a trap listener so they stay in step.

Today each test opens an AF_INET datagram socket and binds it to htons(SNMP_TRAP_PORT) on any address. It then sets SO_RCVTIMEO to 200000 microseconds so a read gives up when no trap arrives. The only check is ASSERT_EQ on bind. A failed socket() call is not caught separately, and bind then fails on -1. Both tests already run inside RUN_IN_OWN_NAMESPACE. So the shared namespace test header that holds in_own_namespace is the natural home for a small inline helper, netns_test::udp_receiver(port).

The helper should hand back the fd, or -1 when it cannot make or bind the socket. It closes the fd if socket() worked but bind failed. I keep the ASSERT in the callers (ASSERT_GE(rx, 0)) rather than in the helper. That way the helper does not fail on its own and each test's failure points at its own line. The header needs arpa/inet.h, netinet/in.h and sys/socket.h for this. The setsockopt result stays unchecked, as it is now. Both call sites then switch to the helper. The existing tests already cover the change: they should still receive their traps through the returned fd.